A scripted run cannot send several outputs to /dev/null: the identical paths are rejected as naming the same file. Writing to a device probably fails too, because every output goes to a temporary file beside its place and is then renamed over it. Meanwhile, one real file spelled two ways, such as x.tsv and ./x.tsv, is not caught. Devices and pipes should take any number of outputs and be written through unchanged, /dev/stdout should behave like "-", and two spellings of one file should be refused cleanly.

Today clashingOutputs compares the output paths as plain strings. Equal paths are refused: as a standard-output clash when both are "-", otherwise as naming the same file. So five outputs to /dev/null count as a clash, while x.tsv and ./x.tsv, or a symlink and its target, slip through. Past parsing, the writer puts each output in a temporary file beside its place and renames it into place. For /dev/null that would probably mean creating a file in /dev and replacing the device, or failing.

The fix has two parts. Paths should be compared as places, with links, "." and ".." resolved, using namesSamePlace. Anything that is neither a regular file nor a directory, per isSpecialFile, should be exempt from the clash and written where it is. I won't special-case the literal "/dev/null": "//dev/./null" and other devices and pipes should act the same way. Two "-" stay an error, but "-" beside a device is fine. The writer must check for a special file before it makes a temporary file, and its header comment should say so.

The scripted test runs with -o, --pairs, --pairs-plot and --manhattan all on /dev/null and the table on "-". It should exit 0, and the table must start with "# ortelan_3d ". The same table sent through "-t /dev/stdout" must match it exactly. /dev/null must still be a character file, and neither the working directory nor the temporary directory may gain anything. Then "-o x.tsv -t ./x.tsv" must exit with status 2. The message must start "ortelan_3d: error: --output and --table name the same file x.tsv", naming the first spelling, and the directory must be left untouched. The writability probe beside the table means the genome-scale listing test should only begin checking once that file is gone.